When a user picks a symbolic link or alias in the file shredder's chooser, the list holds the link itself. The shredder then refuses it, so the file the user meant is never shredded. Picked links should resolve to the real files they point to before they are listed. This should not freeze the screen, and a newer pick should always win over an older one.

Right now pickFiles hands the chooser a callback that stores the returned paths straight into selectedURLs_. It then clears lastResult_ and rebuilds and refreshes the list. A link picked as the file itself stays a link, and the shredder rejects links. So the user sees their choice listed but it can never be shredded. I want every picked path passed through platform::physicalPath on services_.fileSystem before it is stored. That touches the file system, so I won't do it on the UI thread in the callback. I'll run it through services_.jobs.run, passing this, the way the other screens do background work, and apply the result on completion.

Running it as a job brings a race. The user can pick again before the first resolution finishes, and a stale result must not overwrite the newer one. I'll keep a counter, choices_, and bump it for each choice. The completion checks that its captured number is still current and otherwise drops its result. choices_ needs declaring in the header, along with a choose helper. A test should pick a link and expect its target listed. It should also make two quick picks and expect only the second to remain.